In a linked EXPORT/IMPORT code table pair, removing one position's assignment in the active table also clears the partner's inverse entry for that code, even when the inverse belongs to another position. With A and B both mapped to C2 and IMPORT C2 mapped back to B, removing A wrongly clears IMPORT C2 and drops B's proof. The partner entry should be cleared only when it points back to the removed position. This should hold whichever table of the pair is active, and also when the user removes the entry with Ctrl+Entf in the editor.

The mirror test for the active table currently encodes the faulty behaviour. After 0x41 and 0x61 both map to C1 and IMPORT C1 points to 0x41, unassigning 0x61 clears IMPORT C1 to -1. The existing comment even says it "mirrors although 0x41 still maps to C1". The unassign path probably looks only at the removed position's old target and wipes that partner entry unconditionally. It does not check that the partner's target is the position being removed. So the partner loses an inverse that belongs to someone else, and the proof mark of the surviving position goes with it.

The fix is a guard in the mirrored removal: clear the partner entry only if its target equals the removed position. I'll put the guard there rather than rebuilding the partner from the whole active table. A rebuild would also touch partner entries the user set on purpose, such as IMPORT C3 → A, which has no counterpart in the active table and must survive removing A. The same check has to run in both link directions, so export-active and import-active get one shared rule. Removal by hex text (UnassignHex) has to follow the same rule, and I still need to check that it really goes through the same path. The partner's cell text is a derived field, so it has to keep showing the surviving target; its suffix after position 3 should stay "42".

In the tests, I'll flip the old expectation so IMPORT C1 stays 0x41, then unassign 0x41 and expect IMPORT C1 to clear and the count to drop to 0. A second test loops over both active sides. It checks that C2 → B and C3 → A both survive removing A, that B is still proven, and that removing B by hex then clears C2 and leaves one assignment. Consistency checks run on both tables. A desktop-level test pins down the Ctrl+Entf path and its undo label.